Rendering a report is slower than it should be. A report places thousands of text items, but they use only a handful of fonts. Even so, the code builds new font metrics every time it measures a line at a candidate size, and again when it paints each item. Building metrics is not cheap, and the same font at the same size is measured over and over. Each font and size combination should be measured once and the result reused. Fitting and painting must produce exactly the same output as before.

Right now `setWhole` and `atSmallestSize` each build a fresh `QFontMetricsF` from `reportFont(font, pointSize)` on every call. The fitting loop steps the size down by `SizeStep` (0.25 pt) and tries each size, so one text can create many metrics objects. The painter then builds yet another from the font at the fitted size. Across a report that adds up to a large number of identical constructions.

I'll add `reportFontMetrics(font, pointSize)` and have it return a const reference into a function-local static map. The key holds what `reportFont` actually varies on: the family lowercased, the size rounded to twentieths of a point (twips, which matches the 5-twip step), bold, and italic. Rounding keeps float noise such as 9.75 against 9.7500001 from producing separate entries. Lowercasing the family assumes font family matching ignores case, which is probably true for Qt but is worth confirming. The map is `std::map`, so references to its elements stay valid when new entries go in, and handing out a reference is fine. The cache never evicts, but the number of fonts and sizes is small. It is also not guarded for concurrent use. That should be fine if rendering happens on one thread, but I should check whether any caller renders from worker threads.

Both fitting helpers and the painter switch to the cached metrics. The painter still needs a `QFont` for `setFont`, so it keeps calling `reportFont` there. The header needs a declaration. A test should confirm that two calls with the same font and size return the same object, that 10 and 10.0000001 share an entry, that bold gives a different one, and that fitted output is unchanged.